The demo test captures the window's client area through its own picture type and capture routine in the test support library, while the support library is moving to one shared way of copying a page or client area into memory for full-window pixel checks. Having two parallel picture types means two ways of capturing, two sets of size checks, and the demo test ending up out of step with every other pixel test. The demo test should take its pictures through the shared capture, at the chart's known size, with no behaviour of the tests themselves lost.

Today the demo test declares every helper in terms of test::ClientPicture, and wait_until_drawn fills it with test::capture_client(window()). That routine asks GetClientRect for the size, builds a top-down 32-bit DIB section, BitBlts the window DC into it, and converts each pixel to a COLORREF. Because the size came from the window, both wait_until_drawn and compare_with_chart guard against a picture whose width or height differs from the chart's, the latter reporting a "client area W x H" fault and returning early.

The support header is gaining a general test::Snapshot with the same shape: width, height, pixels as COLORREFs in rows top to bottom, and the same at(x, y). There is test::page_snapshot for a window's pages and test::screen_snapshot(HWND, int width, int height) for what is on screen. Keeping ClientPicture alongside it would only duplicate the type and the capture code, so I am removing ClientPicture and capture_client from the support library. The demo test then has to move over, since it is probably their only user. I should grep to confirm nothing else still calls them.

The switch is mostly renaming: compare_with_chart, hatch_matches, expect_axes_two_pixels_thick, expect_label, wait_until_drawn and the three test bodies take or declare a test::Snapshot instead. at(x, y) indexes exactly as before, so the per-pixel logic does not change. The one real difference is that screen_snapshot is told the size instead of reading it from GetClientRect. I will call it with the file's width and height constants, which are the same ones the chart is built for.

That makes both size guards pointless, since the picture is sized by the caller, so I am dropping them rather than keeping dead branches. What they used to catch is still covered: the first test already checks with EXPECT_EQ that the client rectangle's right and bottom equal width and height before it waits for drawing. If the window came up the wrong size, that fails directly and says why, which reads better than a fault line buried in the chart comparison. One edge I need to check in screen_snapshot itself is what it returns when the window is smaller than asked, or is gone between polls. Pixels outside the client area should come back as something harmless, not as an out-of-range read. Since wait_until_drawn only looks inside the last bar's area and the chart matches every pixel, garbage there would surface as chart faults rather than a crash, as long as the pixel vector always has width times height entries.

Polling stays the same. wait_until_drawn takes a fresh snapshot on each attempt and returns true once any pixel in the last bar's area has that bar's colour. The caller's picture is left holding the last capture, and compare_with_chart then checks it against the chart.

For testing, the demo suite should behave exactly as before. The chart test should find no faults, the axes should still be two pixels thick, labels should sit where their text starts, and the F5 and close-control cases should still end with status zero once the last bar shows. The new primitives tests cover Snapshot in its page form. Here I mainly need the build to show that no reference to the old type remains, and the existing demo tests to pass without being loosened.